The host wants more control over the team draw in the player editor. Right now the script file holds per-player names, ratings, FMT groups and unrated marks, and nothing else. The host has two needs. The first is to pin a player to a specific team, from 1 up to the team maximum. The second is to give several players one shared number so the draw keeps them in different teams. The editor must load these values, store them, and write them into the file. Files saved before this feature has no such lists, so they must still load and behave as "nobody pinned, nobody kept apart."

Right now loadRecords reads the unrated marks with readUnratedMarks and copies them into each PlayerRecord, and that is the last per-player list it reads. storeUnratedMark has to deal with a file that may not contain the player_unrated list at all. When that happens it calls addUnratedList. That function appends kUnratedListText to the script text, refuses if the result reaches Script::kTextBytes, and then rewrites and reloads the file, because the writer can only replace values that already exist. Both the helper and its log message are tied to kPlayerUnratedKey.

The two new lists, player_team_pin and player_apart_group, work the same way as player_unrated. Each holds eight integers, may be missing from older files, and should only be added once a player gets a non-zero value. So I will generalise addUnratedList into addOptionalList, which takes the key and the list text as parameters. storeUnratedMark then passes its own key and text, and the new lists reuse the same append, size-check, rewrite and reload path. I considered writing both lists into every file up front. I don't want to do that, because it changes files the host never asked to change. It also runs into the same size limit with no real gain.

For storing, one helper, storeOptionalValue, takes the key, the list text, the index, the value and a pointer-to-member for the PlayerRecord field. storePlayerTeamPin and storePlayerApartGroup become one-line wrappers. If the list is missing and the value is 0, nothing is written and the record field is just set to 0, since a missing list already reads as 0. In every other case the list is added if needed, storeInt writes the value, and the record field is read back from the file so memory matches what was actually stored. The index checks follow storePlayerFmt: the record is only touched when isPlayerIndex holds. There is one difference in the missing-list, value-0 case. When the index is invalid, that path does not return early. It adds the list and lets storeInt decide.

On the load side, loadRecords reads both lists through readOptionalList, which gives 0 for a missing key or missing slots. It then clamps each value with withinOr. Pins must be 0 to kMaxTeamPin and apart groups 0 to kMaxApartGroup, and anything outside that range falls back to 0. A hand-edited file with a pin of 7 therefore shows up as unpinned and doesn't carry a nonsense value into the editor. The unrated loop folds into the same per-player loop.

Other code has to change too. PlayerRecord needs team_pin and apart_group fields. The header needs the keys, the list texts and the limits. readUnratedMarks is rebuilt on top of readOptionalList. The input window needs pin and apart rows with their own sequence indices. The randomiser's loader should read the lists so the draw can respect them. How the draw actually applies pins and apart groups is a separate piece of work that I still need to check.

Tests should cover several cases:
- A file without either list loads with every pin and group at 0.
- Storing 0 into a missing list leaves the file text unchanged.
- Storing a non-zero value appends the list, reloads, and puts exactly that value in that slot with zeros elsewhere.
- Out-of-range values in a file load as 0.
- A file near the byte limit refuses the append and returns false.
- Unrated marks still behave the same after the refactor.